When encoding or decoding an attachment fails, callers get only false and no hint why: a missing source, a file that is not a regular file, a source that shrinks while being read, or an unwritable destination all look the same. Callers that want to report the reason have nothing to work with. The reason should reach the diagnostic log, and callers who prefer exceptions should get an error that carries it. Large files should also encode and decode faster than one thread allows, while memory stays bounded, failures still leave the destination untouched, and any thread may call these operations.

Today the header promises streaming, bounded memory, and, on failure, false with no partial destination and no leftover temporary file. That contract is fine, but false says nothing. Every failure inside the envelope pipeline collapses to the same answer: a source that cannot be opened, a source that is not a regular file, a file that gets shorter mid-read, a size field that is not a number, a destination that cannot be written.

I want one error type, EnvelopeError, deriving from std::runtime_error and holding a readable message. The streaming code throws it wherever something goes wrong. The boolean EncodeAttachement and DecodeAttachement then catch it, log the message to the diagnostic log and return false. The new EncodeAttachementOrThrow and DecodeAttachementOrThrow let it propagate. I prefer this to an error-code out-parameter because the failures arise deep inside the chunk loops and on worker threads, and an exception carries the text up without threading status through every layer. I also keep the bool API, so existing callers don't change.

For speed, encode splits the work: one thread reads and enciphers, the other deflates and writes. Decode does the reverse: one thread reads and inflates, the other deciphers and writes. The chunk size is a multiple of the cipher alignment, so every chunk except the last is whole blocks. An exception on either side has to cross to the calling thread, and that still needs a look in the channel code. Since the destination must stay untouched, output goes to a file beside it, and the code renames it into place only once it is whole. If the commit fails, that is an error too. The header should document all this, and also say that CompressFileZIP names the entry after the source file without its folder, and that DecompressFileZIP fails unless the archive holds exactly one entry.

Tests should pin down several things. A round trip must work across chunk boundaries, including sizes at and one past a chunk. A missing source, a directory used as the source, and an unwritable destination must each throw from the OrThrow form with a message and return false from the bool form. A pre-existing destination must survive any failure unchanged, with no stray temporary file left beside it. A multi-entry archive must be rejected by DecompressFileZIP.